When a user pastes a line break or tab into a text box and the save is refused, the message says the box "cannot exceed 255 characters", even when the text is short. That is misleading. The refusal should name the actual problem: the box may not contain line breaks or other control characters.

Today `boxRefusal(box, rule)` decides the message from the rule alone. For a Text rule it always returns "%1不能超过%2个字符" with `kTextColumnSize`. `readBox` can refuse a text for two reasons: it is too long, or it contains control characters. The refusal has no access to what was typed, so it cannot tell the two apart. I'll pass the typed text into `boxRefusal` and check `hasControlCharacter` first. If it matches, the message becomes "%1不能含有换行等控制字符". Otherwise the existing length message stands.

I could add a second refusal function for control characters, but then every caller would have to choose between them, and any caller that forgot would keep the wrong message. One signature change makes the compiler flag every call site, so `convert` and the other callers are each updated to pass their text. Tests should cover \n, \t and \r\n across the storehouse boxes, including a carried Spare box, plus the house code, operator and depot name. Each should get the new wording, and overlong text should still get the length message.